When the course database file is corrupt, or is left over from a layout that no longer matches what the app expects, the app opens it anyway. The schema setup ignores errors, and later queries fail silently or return nothing, so the user's course list is broken and nothing recovers it. On startup the app should notice that the database is damaged or missing expected columns. It should log the problem, move the bad file aside rather than delete it, and start with a fresh, working database. When the folder is simply absent or unwritable, it should not invent a problem.

Today `CourseDB::Get` constructs the singleton, calls `Open()`, then `CreateTables()`. `CreateTables` runs every statement in `kSchema` through `sqlite3_exec` and throws away the return codes. A "create table" that fails because the table already exists with the wrong columns, or an "alter table ... add column" that fails on a damaged file, goes unnoticed. The app then carries on with a handle that is either unusable or is missing columns the query code depends on. Nothing in that path ever asks whether the file is healthy.

I plan to fold opening, schema setup, verification and recovery into one member that `Get` calls. Verification has two parts. The first is `pragma quick_check`, which must return a first row reading "ok"; a full integrity_check would be slower on every startup. The second confirms that every column the schema names can actually be selected. I could keep a separate hand-written list of expected columns, but that would drift from `kSchema`. Instead I derive the columns from the schema statements themselves. They come in only two shapes: "create table t(a ..., b ...)", where I split the parenthesised list on commas and take the first word of each item, and "alter table t add column c ...", where I take the word after " add column ". For each pair I prepare "select col from table limit 0". Any prepare failure means the file is unfit.

Recovery has to be careful. If the open failed and nothing exists at the path, the folder is missing or unwritable, so there is nothing to move and no reason to log corruption; I just return, and `m_opened` stays false. Otherwise I log, reset the handle so sqlite releases the file, and call `MoveAsideDamaged` on the UTF-8 path. I still need to check in FileUtil that it returns the new name, or an empty string on failure. If it cannot move the file, I give up instead of retrying on the same damaged file. If it succeeds, I run `Open()` and `CreateTables()` once more on the clean path. There is no loop, so a second failure cannot spin.

The parser has some edge cases. Spaces after commas are stripped with find_first_not_of. A trailing item without a comma is handled by clamping find to the list size. The parser assumes no column definition contains a comma inside parentheses. If `kSchema` ever gains a "numeric(10,2)" style type or a table constraint, this parser would misread it. Any other statement shape is skipped and produces no checks.

Tests should pin down four cases: a valid database opens without being moved; a database missing a column added by an alter statement gets moved aside and recreated with all columns; a garbage file gets moved aside; and a nonexistent folder leaves the object unopened with no move attempted and no error logged.